Grouping particles by label is slow when labels are moderately sparse, as after molecules are inserted and deleted over a run and their numbers drift far past their count. Those labels fall through to the hash table, which costs seconds per call at ten million particles. The grouping should be much faster there, with identical parents, repeats and first-occurrence numbering.

parents_from_labels takes the dense slot path only when dense_enough holds for the label span and the ids fit in the slots' 31 bits. Anything sparser falls back to the hash table. Labels a few dozen slots apart are not really sparse, so I plan to mark the labels present in a table of one bit per label, keep a running count of set bits before each word, and renumber every label 1.. in label order. The renumbered labels then go through link_to_lowest_by_slots as dense labels. The order is kept, so the lowest-id linking should give the same parents. I count bits by hand because __builtin_popcountll becomes a library call on our baseline.

The tests must check that the new path matches the existing ones. The existing Shape{16, 3000, 10} runs on 3000 particles, probably too few to split over threads. I add Shape{256, 300000, 3}, a wider spread with enough particles for for_ranges to split the work. This checks that per-word counts and threaded renumbering agree. I also update the comment on the spreads to match.